When the game is paused, its sound stands still, but a beat already counted ahead and on its way to the speaker still comes at the time it was due. It can be taken during the pause, or right after the game goes on, out of step with the music. A beat should never come while paused, and one on its way should come as much later as the pause lasted, so beats stay in step with what is heard.

Today TakeBeatThreadBeats asks heardBeats to take whatever is due by the beat clock plus presentLeadMs. Those due times are fixed when a beat is counted ahead. PausePlatform::RunPaused stops the sound with SetPaused, but nothing tells heardBeats. Its queue keeps running on wall time while the track's own position does not move. So a loop start seen coming shortly before a pause fires early. Clearing the queue at pause would not fix it, because the beat would be lost. Instead I record the beat clock when the pause starts. While that mark is set, TakeBeatThreadBeats takes nothing from heardBeats. On release, a new HeardBeats::Delay shifts every pending due time by how long the pause lasted. A release with no hold does nothing. Counted beats in beatsCounted are still handed out. RunPaused needs to hold right after SetPaused(true) and release just before SetPaused(false).

The test should pin down the whole path. I reset the counted beats and virtual time, then drive the stream clock and the loop count from a track time that stands still from 600 to 900 ms of virtual time. I hold at 600 and release at 900 and run to 1100. The expectation is that the loop start at 666 ms of track time, counted before the pause, comes 300 ms after it otherwise would, and not as the game resumes.